The capillary-rise run (UPRISE) does not give the same result across sub-step counts: 1, 2, 4, 8 and 16 sub-steps give 6.58, 8.00, 7.07, 6.59 and 6.58 mm. When a shower fills the layer just under the water table, that layer stops giving up water. Later it releases a pulse of 1 to 2 mm within an hour. Rise across the table should be smooth and nearly independent of sub-stepping, so the test can use a tight tolerance.

In ComputeHeads, each saturated layer below the table first gets the head ci - psi. If c.g >= 1, c.g < i and H[c.g] is above ci, it then takes H[c.g], the head of the table's own layer. After a shower fills layer 3, the table's layer becomes layer 2, and layer 3 inherits layer 2's head. So no gradient pulls water up out of layer 3 until layer 2 has dried to about 0.1 m of suction. At that point layer 3 drops below saturation and gives the pulse. That is the cause of the spread between sub-step counts. I'll treat the top of the saturated zone, top = c.g + 1, as hydrostatically anchored by its own suction. That layer keeps ci - psi, and only the layers below it take H[top] when it is above ci. Layer 3 then keeps its head at the moment it fills, and rise continues smoothly. The condition becomes top < i, so the top layer itself is never overwritten.

The top layer now has its own head, so it can pull a large downward flux from the table's layer. In a fast soil the excess update pushed that back, and the two alternated from pass to pass. In ComputeFluxes I'll cap the flux at i == g, when it is negative, to the room left in layer g+1: thetaSat minus thetaOld, times its thickness, over dt, never less than zero. The UPRISE test should pin the sub-step results to within 0.02 with no warm-up allowance. The gravel case still needs a check for oscillation.